When the Roger Wilco channel page of a base station never ends, the download keeps going without limit. It should stop at a sensible page size. The user then sees the too-large reason and the usual "not loaded" message, no temporary file is left behind, and the voice page stays usable.

Today LoadRogerWilco calls http_.Get with only the URL, channelFile_ and the progress object, so nothing caps what the server streams. A real base station page is a few kilobytes. A broken or endless server could still fill the disk and keep the activity state up indefinitely. kMaxRogerWilcoPageBytes already exists, and its comment says a larger page "is not processed". That suggests checking the size afterward, but by then the bytes have already been downloaded. Passing the limit into Get as its maxBytes argument stops the transfer where it happens. That is how the weather and data loaders are now wired too, with their own constants. I'm also retyping the constant to std::int64_t so it matches the parameter.

The abort handling around the call stays as it is. An abort still overrides the result. A test should drive an endless fake page and pin down four things. The shown message must be TooLargeReason(kMaxRogerWilcoPageBytes) followed by "\rRW server channel data not loaded". channel.tmp must not remain. The tree must keep its 8 roots. ActivityState must return to 0.